Today the only way to find out whether an encrypted envelope can still be decrypted with a given passphrase is to decrypt it fully, which writes a plaintext file, may rename or delete the source, and costs disk space. Users want a test mode that reads each envelope to the end and reports whether it is sound, has the wrong passphrase, is truncated, or was cancelled. Nothing on disk may change. This matters for checking archives in bulk before relying on them, and it should be available from the command line (`--test`) as well as through the manager.

The decrypt worker, ZervDecryptWorker, now always opens a destination and streams plaintext into it. Callers that only want to know whether a file decrypts get that output as a side effect, along with whatever source handling follows success. I want a verifyOnly flag on CryptTask. When it is set, the worker still runs the whole decryption and authentication path, so a wrong passphrase or a short body is caught the same way as in a real decrypt. The difference is that the plaintext goes nowhere. The other option, decrypting to a temporary file and deleting it afterwards, still writes to disk and can leave debris behind if the process dies. Discarding the output in the worker avoids both problems.

The edge cases are the ways a run can end. A sound envelope should finish with progress 1.0. A wrong passphrase should fail with "Passphrase doesn't match Code: 1". An envelope that declares more plaintext than it holds should fail with "Read failed Code: 1", because verification has to read to the end to discover the shortfall. A worker that is already cancelled should end as CANCELLED. In all four cases the task's destination stays empty and the directory contains only the original source, byte for byte.

Other code has to respect the flag too. The manager should carry a verifyOnly setting and ignore delete and rename requests while it is on. The CLI needs a `--test` option with its own summary lines. The worker test should be data-driven over the four outcomes. Besides the directory listing and the source contents, it should check the process's bytes-written counter: the increase must stay under 4096 bytes, which catches any stray plaintext write even when no file appears.